A chunked conversion to a format whose sound encoder pads its output, such as MP3 in AVI, gets refused at the end. The joiner complains that in the joined output the sound and the picture have different lengths, even though the file is fine. A conversion of the whole file without chunks ends up with the same gap. The end-of-job check should allow whatever gap the encoded sound brings with it, so that chunked AVI/MP3 output is accepted. It should still catch a join that really is out of step. A test should cover the MP3 case.

Today the planner takes the input's first audio stream length into m_soundUs while reading streams. When the packets are read, it stores soundGapUs, the absolute difference between that length and the input picture's span (lastUs minus the first time). This value goes into the plan JSON. After the join, outputProbed measures the joined file's picture and sound lengths. It rejects the output when their gap is larger than soundGapUs plus one frame plus a millisecond. So the check measures how far sound and picture ended apart in the input.

That is the wrong reference once the sound is re-encoded. An MP3 encoder pads the stream, so the encoded sound runs longer than the input's sound. The joined file's gap then grows beyond what the input had. The growth has nothing to do with chunking, and a whole-file conversion shows the same gap. The tolerance has to come from the sound we actually encoded, not from the input.

The sound is encoded once into m_plan.soundFile() beside the chunks. I can probe that file after all chunks pass their check and before joining. I'll put this in a new step, readSound, between checkNextChunk and join. It runs ffprobe on stream a:0 for the duration and the DURATION tag, uses streamSeconds on the first stream, and keeps the result in m_soundSeconds. If the plan has no sound, the step goes straight to join. If the probe fails or finds no stream, m_soundSeconds stays at -1 and the check is skipped, as it was before when soundGapUs was negative. I also have to respect m_stopped when the probe returns. For the picture side I need the chunked picture's length. The plan has no such total, so I'll add ChunkPlan::videoUs(), which sums the chunks' durationUs. The new allowance is then the absolute difference between m_soundSeconds and videoUs, plus one frame plus a millisecond. I could have kept an input-based gap and added a fixed slack for padding instead. But that slack would be a guess that depends on the codec, and measuring the real sound piece is exact.

With this, m_soundUs, soundGapUs and its field in toJson/fromJson have no users left, so they go. Plans written earlier carry a soundGapUs key. fromJson reads keys by name, so it will probably just ignore that one, but the loading path still needs a look. I also need to check that ToolRun and streamSeconds are available to ChunkJoiner's file. streamSeconds is already used by the planner, so it is probably shared.

For the test, I'll add an "MPEG-4 and MP3 in AVI" row to convertInChunks. That row also converts the whole file without chunks, and verifyWhole compares the gap in the chunked output against the gap in that whole conversion plus one frame at 30000/1001. The existing MP4 and WebM rows keep the strict one-frame bound, because their whole-file baseline is zero. The test pins down that padded sound no longer fails the join and that unpadded formats still have to match within a frame.